The acquisition sources have drifted from the project's formatting style. Several long connect calls, logTrace calls and emit statements in the camera data stream and the acquisition producer run past the line-length limit. Some trivial one-line getters are spread over four lines, while similar ones elsewhere sit on a single line. This makes reviews noisy, because any later edit near these lines picks up unrelated reformatting. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

Right now the data stream constructor, _connectRelays, Snap, and the producer's _step and constructor declaration have single statements that are clearly wider than the other wrapped lines in these files. For example, the frameRateReady, imageLost, acquisitionError and dataRateReady relays are each written as one long connect chain segment. Next to them, the imageReady relay is already broken after the receiver with the slot aligned under the first argument. The getters GetImagerWidth, GetImagerHeight and lostFrameCount each use a full brace block around a single return statement. The cause is probably code that was written or merged without running the formatter, so these files no longer match it.

I want to apply the project's formatter settings rather than re-wrap the lines by hand. The existing wrapped lines already show its style. Continuation arguments line up under the opening parenthesis of connect or logTrace. A too-long initializer breaks right after connect's opening parenthesis with a four-space indent, unlike the produced connection in Snap. Short function bodies collapse onto one line. Hand-wrapping the lines differently would just get rewritten on the next formatter run, which defeats the point.

Nothing semantic may move. The relays must still be pushed into _relays in the same order, because disconnecting later probably relies on that list. The imageReady relay keeps Qt::DirectConnection. The produced connection in Snap must still be made before the producer is released, as its comment requires. The destroyed-to-quit guard stays as it is. In _step, the log format strings and the rate formatting stay identical: 'f' with 4 digits for the data rate and 1 digit for the frame rate. The divisor 1048576.0 is unchanged. Wrapping only moves the emit arguments onto a continuation line.

The change affects the data stream source, the producer source and the producer header, where the constructor declaration is wrapped. Any other acquisition files with the same drift are worth a quick check while I'm at it, so the whole module formats cleanly in one go.

There is no new behaviour to test. The check is that the build stays clean, and that the existing acquisition, Snap and frame-rate behaviour is unchanged. Re-running the formatter on these files should produce no further changes, and that is the property worth enforcing, perhaps as a format check in CI.